A propagated wrapper object does not expose the wrapped function's annotations properly. Before Python 3.14, `functools.update_wrapper` copies `__annotations__` onto the wrapper, which works. On 3.14, functions compute their annotations lazily, so the wrapper ends up without them, or loses the laziness. Introspection tools such as `inspect.signature` and type checkers at runtime then see the wrong annotations. The wrapper should report annotations the same way a plain function does on every version. Assigning to them and deleting them must also keep working.

Today the propagated type exposes `__dict__` through a getset and gives no special treatment to `__annotations__`. Reading the attribute therefore probably falls through to the instance dict. That dict is filled if `functools.update_wrapper` copied the attribute there, which it does before 3.14. On 3.14 the copy no longer happens the same way, so the wrapper has nothing, or it would have to evaluate annotations eagerly. I want a data descriptor named `__annotations__` on the type. It should return the value stored in the wrapper's own dict if there is one. Otherwise it should read `p->fn`'s `__annotations__` only when someone asks. This keeps the lazy evaluation of a 3.14 function and still honours an explicit assignment on older versions.

The alternative the code itself suggests is copying the annotations eagerly into `__dict__` at construction. I am rejecting it because it forces evaluation and goes stale if the function's annotations change. I intern the name once through a `OnceCell`, the same lazy-init pattern the code already uses. A descriptor on the type shadows the instance dict, so the getter has to check the dict itself with `PyDict_GetItemWithError`. That call returns NULL both for a missing key and for an error, so `PyErr_Occurred` has to tell the two apart.

Edge cases: `p->dict` may be null, and `p->fn` may be null, in which case I raise AttributeError. The setter goes through `PyObject_GenericGetDict` so the dict gets created on demand. A NULL value means deletion, and deleting a key that is absent raises KeyError, which is probably acceptable but worth checking. Tests should cover three things. Reading returns the function's annotations when nothing is set. An assigned value wins over the function's. Deleting restores the fallback.